Moving passed frames into Good is not robust against other activity in the same Good folder. Two moves, or a move and an undo, can work there at once and tread on each other. A move killed part-way leaves a temporary copy behind for good. A move killed after its copy was renamed into place but before the source went leaves the frame twice, and retrying then fails. Moves should refuse a Good folder that something else is using and say so plainly. Leftovers of killed moves should be recognised and cleaned up without ever losing a frame.

Today MoveToGood copies a file under the temporary name from PartialCopyName, flushes it, compares it, gives it the source's times and permissions, renames it into place without replacing anything, and removes the source. MovePassedFiles runs this for every file, writes a record, and copies VIDEO#N frame entries into a new video. Nothing marks Good as busy. Another move or an undo can add, rename or take back files in the same folder while this one runs. A process killed between writing the copy and renaming it leaves a temporary file nobody clears. A process killed after the rename but before the unlink leaves the same frame in both places, and the next attempt collides with the existing name.

I want Good held by a lock for the whole operation. In MovePassedFiles the hold starts before the record is written and lasts until the end. A Good reached by two spellings, such as "dir/./b.fit", must be held only once and not deadlock against itself. When another holder has it, nothing is done. The outcome gets goodInUse alongside folderFault, MoveFailure carries it too so SummariseFailures can group it, and GoodInUseError gives one wording for that case. I prefer a kernel lock over a pid or marker file because a killed process releases the lock by itself and leaves nothing stale. The same idea covers temporary copies. The copy is locked while it is written, so one that no live process holds belongs to a killed move and can be removed. The rename happens only while the temporary name still refers to what was written. If another program swaps the file in between, the move fails with "was replaced while it was written".

For the killed-after-rename case I trust neither a name match nor size and time alone. A file of the same name in Good counts as the copy only when a record there lists it as moved in and its bytes match the source. RemoveDuplicate does that check. It compares regular files as opened, removes only while the name still holds what was compared, and compares symbolic links by their text. It must refuse outright when both paths reach one directory entry, or it would delete the only copy. It returns Removed, Differs or Failed with an error.

Tests should pin down the two-spelling hold, refusal while Good is held by someone else, the replaced-copy failure, clearing of an unheld temporary file, and duplicate removal versus a differing file. The undo side and the record reader probably need a look so they take the same lock.